Filled contour plots paint the wrong colours. When a field has a pit or a dip whose surroundings lie above a level, the region above that level is drawn as a solid shape, so the pit takes the colour of the band around it. The regions are also stacked by size, and the levels are handled in the order given, so a small high region can end up under a larger low one. Every point away from a level line should show the colour of the highest filled level below its value, or white below the lowest level. Line levels should stay on top.

Today a filled level ends up in the display list as closed polygons whose order is decided by size. The existing test states this: the box goes first because it is largest, then the region right of x = 5, closed by repeating its first point (5, 1) as a thirteenth vertex. The contour code has a PolygonArea helper that probably drives that ordering. The approach works for a simple ramp. It breaks as soon as a level's high side has holes. A pit inside a raised boundary makes the region above the level "the box minus the pit", and a plain ring cannot show that. Ordering by area also has no link to the value bands, and nothing sorts the levels, so the result depends on the order the user typed them in.

The model I want is a painter's one. Sort the filled levels from the lowest up. For each level, paint its whole region above, holes included. Draw line levels after all the fills. That way every point ends up with the colour of the highest level below it. To carry a hole in one polygon, I join it to the ring around it with a cut straight up from the hole's highest point to the first ring above, walked there and back. The cut runs inside the filled region, so its doubled edge does not show. I could emit the holes as separate polygons and rely on even-odd filling instead, but one polygon per outer ring keeps the display list format as it is. The tracer already knows which way a ring runs: it puts higher values on the right. So I let Sink keep a running signed area. It is clockwise for an outer ring and anticlockwise for a hole. A closed line counts its repeated endpoint only once as a ring. The grid's box becomes one more clockwise ring when the whole boundary lies above the level.

Edge cases. A level below the minimum gives just the box. A hole touching nothing but the box's interior needs the box as its outer ring. Several holes under one ring each need their own cut. The first FilledContours expectation changes: the ring now has twelve points with no duplicate closing vertex, and the test comment should describe painting from the lowest level up instead of largest first.

The tests need three new pieces. First, a 4 x 4 pit with boundary value 2, centre 0 and level 1. I check the vertex count (4 box corners, 8 crossings, 3 cut points) and the shoelace area, which should come to 9 minus the octagon's 3.5, so 5.5. Second, levels given as 6, 2, 4 with styles "f,f,-". The fill at level 2 should come out first, starting at x = 3. The fill at level 6 should follow, starting at x = 7. The level-4 line should come last, unfilled, at x = 5.

Third, and the check that really matters: render the list and probe the pixels. I build a bowl with a Gaussian peak and a pit on a 61 x 61 grid with 13 evenly spaced levels. I then render through RenderDisplayList onto a cairo RGB24 surface, using the screen drawing device, after filling the background white. At every other node I compute the band of the bilinear field value. I skip probes near the plot edges and any probe whose neighbourhood of plus or minus 4 pixels crosses into another band, so rounding cannot matter. Each remaining pixel must match the palette cycle of black, blue, red, magenta, green, cyan and yellow, or white for band 0. I require more than 300 probes and zero mismatches.

The test file needs the cairo, drawing and renderer headers, plus algorithm for min_element, count_if and clamp. It also needs a larger Fresh buffer for the big field. I will also tidy the stray blank line at the end of the fixture class.